The on-screen screenshot tests, for the mini-games, the frontend screens and the level flow, each carry their own copy of the same windowed-game setup. That copy covers the profile tweaks, the OpenGL window, templates, dictionary, the covering scene, teardown, frame drawing, PNG artifact writing and the pixel helpers. The copies have drifted. The mini-game test even opens its window under the frontend test's caption. I want that setup in one shared place, so that each test keeps only what is specific to it and a fix lands once. The mini-game test should keep passing exactly as it does now.

Today the mini-game screenshot test defines a `WindowedApplication` that overrides `readDisplaySettings` to force a window, driver type 3 and a caption. It also defines its own `Rgb` and `rgbOf`. Its fixture, `MiniGameScreenshots`, derives straight from `testing::Test`. Its `SetUp` skips without a display or without built content, then rewrites the common profile, changes into the build tree and inits the application. After that it registers node classes and loads the MainMenu atlas and the template collection. It then layers on its own additions, the MiniGameTemplates scene and four mini-game atlases, loads the dictionary, and finally shows a `CoveredScene`. `TearDown`, `settle`, `open`, `top`, `closeTop`, `shoot`, `count` and `at` follow, and apart from the caption they match the frontend and level-flow tests nearly line for line. The `WindowedApplication` comment is even duplicated here, and the caption says "Frontend screenshot test". Copy-paste is why the three have drifted apart.

My plan is to move all of this into one header-level fixture, `WindowedGameTest`, in `WindowedGameFixture.h`. Its constructor takes the window caption. It should also own the Xlib includes, because they still need to come after the engine headers. Each test then includes that header last, in place of the two X11 headers. `Rgb` should live in the `onscreen` namespace, probably beside the other on-screen helpers, so each test can simply pull it in with a using-declaration. Each test also keeps its own colour predicates such as `isInk` and `isBlue`, which really are per-test.

The main design choice is how a test adds its own content. Level flow has to do real work after the common setup, such as clearing profiles. For that it overrides `SetUp`, calls the base and returns early on `IsSkipped()` or `HasFatalFailure()`. The mini-game test only needs to add templates and atlases while the fixture is assembling the content. Re-implementing `SetUp` for that would reintroduce the same skip-and-failure boilerplate. So I'm giving the base a virtual `addContent()` hook. The base must call it only after the template collection is loaded and installed, because the override calls `templates->addTemplate`. It must also be skipped entirely when setup skips or fails early, for example with no display or no content set. The mini-game override keeps `miniAtlases` as its only extra member, which keeps the atlases alive for the test's duration.

The shared fixture has to expose what the test body still uses. That means `application`, `templates`, `settle`, `open`, `top`, `closeTop`, `shoot`, `count` and `at`, plus a base scene. I'm naming the base scene `baseScene` rather than `covered`, because level flow puts a plain `SceneNode` there and not a `CoveredScene`. The final assertion, that pressing OK on the result popup returns to the bottom scene, therefore compares against `baseScene.get()`. Whether the base scene is a `CoveredScene` by default and how level flow substitutes its own still needs a look while writing the header.

Teardown ordering matters too. The old code hid the scene, settled, shut down, dropped the application and reset the device to the null driver. Only then did it release the scene, templates and atlas and restore the working folder. If the shared version keeps that order, the mini-game atlases, held by the derived class, are destroyed after the base's teardown has run. That matches the old behaviour, where `miniAtlases` also outlived `TearDown`.

For verification, I'll check that the mini-game test, run under `xvfb-run -a`, still draws every game and writes `minigame<N>.png`. It must still find the picture, counters and guide at the same probe points and land back on the base scene after OK. It should still skip cleanly without a display or built content. The new caption, "Mini-game screenshot test", should appear on its window. The frontend and end-to-end tests should keep compiling against their new shared bases.